When the convert tool skips a file whose name reads like a word of the message, such as a file called "skipped", the reason it prints loses its opening words. The skip message should stay whole, while a file name that leads a reason is still dropped once.

Right now fileError tries two leads, `whole` (the name as given) and `name` (probably the bare file name), and cuts "<lead>: " from the front of the reason when the reason is longer than the lead. For a file called "skipped", the bare name matches the start of a message such as "skipped: not a sound file this program reads". The first word and its colon are then removed as if they were the file name. The cause is the bare-name check, so I keep only `whole`. I also want a guard that the lead really looks like a file name, so I strip only when `whole` contains a '.' or a '/'.

This is narrower than adding stop words to the loop. The cost is that a bare name with no dot or slash is never stripped, even when a reason truly opens with it. That case seems rare, and it leaves the message complete rather than cut short.

The test should add a dot-less file named "skipped" next to the other cases. It should expect "skipped: not a sound file this program reads" in full. The existing cases should still pass unchanged.